The terminal keeps its back-office API key in a small settings file beside the database, and the key's handling has gaps. If the disk refuses a new key, the log says this run still uses it, but the next heartbeat reads the file again and gets the old key. An edit to the file that leaves its size unchanged may go unnoticed. A symbolic link in the file's place is followed for reading, writing and permission changes. The key should stay with the run that received it. The file should be re-read on each read. A link should be neither read nor changed, and a real file should take its place.

Today `param(kApiKey)` calls `keyFileReadable`, which uses `Utils::checkSmallFile` with links followed. If the file passes, it opens a fresh `QSettings` on the same name. `setParam` refuses to write when that check fails. Otherwise it calls `keepKeyPrivate(true)`, writes and syncs through `QSettings`, calls `keepKeyPrivate(false)` again because the settings layer renames a new file over the old one, and logs when the status is not `NoError`. So the file is checked by name and then opened again by name. What `QSettings` reads is not necessarily what was checked, and `QSettings` caches by file name, so it may not notice a quick edit that leaves the size unchanged.

The failed write is the clearest problem. The comment says the back office's key is still the one this run uses, but nothing holds it in memory. The next `param` goes back to the file and returns whatever the file still has. I'll keep the value in `m_unstoredKey` when the write fails and clear it when a write succeeds. `param` returns it when it is set and reads from the file only otherwise. `paramChanged` is still emitted in both cases, as it is now.

For reading, the storage box and the event log are moving to shared helpers in `Utils`. `readSettings` bounds the read and hands the callback a `QSettings` over a private copy under a fresh name, which also gets around the cache. `writeSettings` takes care of writing. I'll read the key the same way in a new `storedKey`, with links not followed. `checkSmallFile` now gives a link the refusal "a symbolic link", so a link comes back with both a state and a refusal. I record `m_keyFileIsLink` from the state. The refusal goes through the existing `std::exchange` once-only logging, which now skips the empty case so that recovering from a refusal is not logged as an error. `storedKey` returns an empty string whenever there is a refusal.

In `setParam`, a file that could not be read is still not written over, because what it holds is unknown. A link is the exception: `writeSettings` replaces it with a file of the key's own, and the target is left as it is. This follows the `StorageBox` behaviour. The check relies on `m_keyFileRefusal` and `m_keyFileIsLink` from the latest `param` call, not a fresh check. I need to confirm that every path that stores a key reads it first. If one doesn't, the state could be stale or still at its initial value.

`keepKeyPrivate` loses its `create` argument, since creating the file is no longer its job. It also skips a link so that it never changes the file the link names. `Utils::makePrivate` therefore needs a one-argument form, and its other callers need a look. I'm dropping the post-write `keepKeyPrivate(false)` on the assumption that `writeSettings` creates the file owner-only. I have to verify that before relying on it. The header also needs `storedKey`, `m_keyFileIsLink` and `m_unstoredKey`, and `keyFileReadable` goes away.

Tests should cover these cases. After a failed write, `param` returns the new key. After a later successful write, it returns the stored one. An external edit that keeps the size is picked up. A link gives an empty key and one log line, and `setParam` then leaves a regular file while the link's target is unchanged. A pipe or an oversized file is refused, not written over, and logged only once.